Restoring a saved state into the FM chip must continue exactly as the chip that saved it, whatever the target chip did before. This already holds for a fresh target. A chip that is playing the same notes with different envelope settings (attack, decay, sustain level, release) is the case in question: after restore, it may keep envelope rates from its own registers instead of the saved ones, and its output drifts. Restores into live chips, such as rewind and load-state, need to be exact.

The save/restore test today restores only into a freshly made chip. It runs `a` busy, releases channel 4, saves, restores into `b`, checks that re-saving gives identical bytes, and compares 20000 frames. A fresh target hides one failure mode. Its operators' cached rates are probably derived as key codes change, so anything that changes on restore gets recomputed. If the target already plays the same notes, the restored key codes equal the ones it holds. A refresh triggered only by a key code change would then never happen, and the operators keep rates built from the target's own attack, decay and release registers. The byte-for-byte re-save could still match, since the registers are restored, while the audio differs.

The fix belongs in restore: after loading the state, every operator's rates should be recomputed from the restored registers, unconditionally. That is better than depending on detecting which inputs changed. I still need to check in the chip code exactly what is cached per operator and where that refresh lives.

For the test, I run the existing scenario twice: once with a fresh `b`, and once with `b` given the same notes by `busy_chip`. In the second run, every operator on all six channels gets a slower attack (0x08), a fast decay (0x1C) and a different sustain level with the fastest release (0x2F), and `b` runs 300 samples so those rates take effect before restore. Both the state equality and the 20000-frame comparison are tagged with `same_notes` so a failure names its case. Because `a` now lives inside the loop, the check that saving appends to an existing buffer needs its own chip.